The VB6 checker compares token text again and again to tell which keyword or symbol a token is. It does this case-insensitively for words and character by character for symbols, and it does it for most tokens, several times each. A lexical error's text and its physical line are also kept as two loose fields. Tokens should carry their identity once, from lexing, so the checker reads it directly. Error locations should be held the same way across the lexer and the cursor.

The lexer header's Line struct holds the first lexical problem, a separate problemLine int, and a problemText view. Push builds each VBToken from its kind, the escaped flag, spaceBefore, the line and the text, and nothing more. Today the cursor's IsWord and IsSymbol compare text: a keyword lookup that ignores case, and a symbol compare done character by character. The checker calls these several times for most tokens. I want the lexer to decide once what each token is, since it already knows this when it reads a symbol and can look a word up in the word table. It stores that as a small id on the token. Push gets an optional unsigned char id that defaults to 0, so calls that pass none still build the token.

For the error location, problemLine and problemText become a single VBTextAt problemAt. This matches the cursor's FailedAt, so whatever reports findings can treat lexer and parser errors alike. Its readers need updating, and VBToken needs the id field placed after kind. Tests should pin down the two-character symbols, including => and =< and ><, which PairSymbol maps to GreaterEqual, LessEqual and NotEqual. They should also cover escaped names, which must not match keywords, and the physical line carried in problemAt.